In the voter-notification list, the footer labels "Počet záznamov:", "Filter:" and "Počet označených záznamov:" don't line up with the values beside them. They start at the left edge of their cells. Their leading spaces only pad them, so their position depends on the font and the column width. The labels should sit against the right edge of their cells, next to the count or state they describe. Separately, the house-number column is slightly too narrow for its contents.

Today updateFooter fills the label cells with setCell and no alignment argument. Two of the value cells already pass one: ColRC is centred, and ColByt is right-aligned with a vertical centre. The label texts try to reach the right by starting with runs of spaces, which only works if the font and column width happen to match. The footer reads best when each label ends right next to its value. I will give the three label cells (ColMeno, ColObec, ColAdresa) a right/vertical-centre alignment, held once in a local constant. I am keeping the leading spaces inside the tr() strings, because changing the text would probably break existing translations. With right alignment the spaces should stop mattering as long as the cell is wide enough, though I still need to check how the footer handles text wider than its cell.

ColDomu ("vypnutý "/"zapnutý ") and ColOkrsok stay as they are. The "Súp.č." column widens from 50 to 55. That gives house numbers a little more room, and the footer's filter-state text in the same column probably benefits too.

To test, I would open the notification form and check that each label ends flush against the cell holding its value. I would also check that the footer still updates when rows are ticked or the filter changes, and that ColRC is still centred and ColByt still right-aligned. Nothing outside the column list and the footer setup should need to change.